The Show in Folder button in the preview pane stays live after the pane empties. Choosing another group or category, or typing a search, can leave the pane blank, yet the button still works and reveals the file that was shown before. The same happens when the screen's open-in-folder action is called directly. Nothing visible is on screen, so nothing should be revealed. Show in Folder should be enabled only while a copy is actually shown, and should do nothing once the pane is empty.

Right now `DashboardVC::openFileInContainingFolder` returns early only when `categoryRows()` is empty. Otherwise it works out a copy from the rows it remembers. After the pane is cleared by a group change, a category change or a search, those rows can still point at the copy shown before, so the reveal goes ahead. On the pane side, `PreviewPane` never touches `m_pathControlResult`'s enabled state. A new pane and a cleared pane both leave the button clickable.

I fix this in both places. In the pane, the button starts disabled in the constructor. `clear()` disables it, and `showCopy` enables it only when `copy.url` has a value. In the screen, `openFileInContainingFolder` also returns when `m_paneShows` is `PaneShows::Nothing`. The screen needs that check because the action can be called without going through the button. Clearing the remembered rows in every path that empties the pane would also work, but it means more places to keep in step. The pane state already says what is on screen, so I check that.

For tests, the pane test covers the state changes: disabled when new, enabled after `showCopy`, disabled after `clear()`. The dashboard test first reveals one copy and checks that the revealed file name matches the item shown. Then, for each of the three ways to empty the pane, it selects the item again and empties the pane. It asserts that the pane file is empty and the button is disabled, then clicks the button and calls `openFileInContainingFolder()`. `revealed` must still hold exactly one entry.